The model round-trip tests only cover the walking character. That model has one light, a camera and a clip of node animations. Nothing checks that a model file written by the system's own writer and read back keeps every light kind: point, infinite, spot with its interest, and ambient. Nothing checks the material animations either, including texture layers with placements and light colour animations. A regression in reading any of these would go unnoticed. I want a test, run for each parameterised write variant, that writes a showcase model, reads it back and confirms that the lights, materials and their animations still behave.

The existing parameterised tests in this suite build the character, write it to bytes with WriteModelBytes, read it back with ReadModelBytes, and check its structure and that its clip drives the parts. The character has a single light and only node animations. That leaves the reader's handling of the other light kinds, material animations and light animations unexercised. The test helper header is gaining a MakeShowcase builder. It builds a root with one light node per kind, a phong material with one placed texture layer, and a clip of material and light animations. I will use that builder rather than grow the character, so the character-based tests keep their current expectations.

The new test reads the showcase back and asserts the root has four children. It relies on child order matching the light kind values from kMM3DPointLight to kMM3DAmbientLight, so the loop indexes children by kind. That assumes the enum runs 0 to 3 in that order, which I should confirm. Each light should keep its kind and the shared 0.5 colour. The spot must still own its interest after reading. I find the spot through FindNamedNode("_spot"), so the builder probably has to register that name. The part shown doesn't include that, so it needs a look.

For animations, the clip count should match a freshly built showcase. The first animation's material should cast to MM3DMaterialPhong with one layer that still has a placement. Then I apply the clip to pin down behaviour, not just shape. At time 1.0 the curve gives 1.0, so the diffuse red and the specular power should both be 1.0. At 0.25 the ambient green and the spot's blue channel should be 0.25. Because all the material animations share one material, this also shows the reader keeps the material shared rather than duplicating it per animation.